When a crawl is cancelled, the domain worker's HTTP request in flight is cut off at once. That drops quick requests that were about to finish, along with the slow ones. After a cancel, each of its requests should get a short bounded time, about a second. Quick requests can then still complete, but a slow or trickling server still cannot hold up the stop.

Today the HTTP client can only be stopped outright. Abort sets FAbortRequested, the progress callback sees it and returns 1, and the request ends as Aborted. The crawler's StopCrawlThreads calls AbortRequest on the domain worker as soon as FCancelled is set. So a cancel cuts any request in flight, even one a fast server was about to answer. Per-request settings such as ReadTimeOut count from the last data received, not from the moment of the cancel. What I need is a limit that can be turned on from another thread while a request is running.

I'll keep two atomics in the client: the limit in ms, with 0 meaning none, and the steady-clock tick count when it was set. I'll also record FRequestStart for each request. The callback measures from the later of the two times, so the request in flight gets the full limit counted from the call, and later requests get it from their own start. The limit has to end the request as TimedOut, not Aborted, with its own TimeLimited flag and an error message that names the limit. LimitRequestTime should also wake the multi loop so it takes effect promptly. A test should check three things. A trickle limited mid-flight times out no earlier than the delay plus the limit, and well before the trickle itself would end. The message says "cut short after 500 ms". A quick page fetched afterwards still succeeds.